Loading a listing file's results into the pattern, structure and results windows is only possible through the open-file dialog. Callers that already have a path, such as a recent-files entry, a command-line argument or a test, cannot show results without the dialog appearing first.

Today ProcessOutputData asks the user for a path with AskOpenFilePath and returns if the path is empty. It then converts the path to a std::filesystem::path and calls ReadListingFile, and the rest of the function goes on to update the pattern, structure and results windows. Choosing the file and showing its contents are bound into one function, so nothing can reach the display step with a path it already holds.

I'll split the function at the empty-path check. Everything after it moves into a new function that takes the path as a const QString&, along with the same parent, area and window pointers. ProcessOutputData keeps the dialog and the empty check, then delegates, so its behaviour stays the same. I prefer this to adding an optional path parameter to ProcessOutputData, because that would leave one entry point doing two jobs. The header gains the declaration and includes QString. The new entry point does no empty-path check of its own, so callers must pass a real path. The reading code probably already handles a missing or unreadable file through its error string, but that still needs a look. A test should pass a known listing path to the new function and check that the windows are populated without any dialog.